Choice lines, such as the voluntary contribution of form 4, hold "S" or "N". They only read as 1 when the caller passes the form's line kinds. Without kinds, an "S" reads as 0, and writing values back replaces the "S"/"N" with a number, which corrupts the stored return. A choice line should read and write correctly for any caller, with or without kinds.

Today valuesOf decides per line from the kinds it is given. A Choice line reads 1 only if its trimmed text is "S". Any other line reads its number, or 0 if it holds no number. setValues likewise writes "S"/"N" only for lines that the kinds mark as Choice, and a number everywhere else. Called without kinds, a choice line reads as 0 and then gets overwritten with 1 or 0 as a number. That is easy to hit: any caller that lacks the window's kinds, such as a rule that only sees the list, loses the choice.

I'll let the stored value speak for itself. valuesOf drops the kinds parameter and turns any text cell into a number through choiceValue: "S" in the first position is 1, anything else 0. Number cells read as before. setValues keeps its kinds argument but treats a line as a choice either when its kind says so or when the cell already holds a text, and writes it back through choiceText. That way an "S"/"N" never becomes a number. Keeping kinds in setValues still covers a choice line whose cell does not yet hold a text.

Every valuesOf call drops its kinds argument: FormWindow::values, the afterEdit wrapper in registerForm, and the LineKinds test. The header comment should state the S/N = 1/0 convention. The test should pin down two things: an "S" reads 1 without kinds, and setValues without kinds leaves "S" as text.